The module test fixture has three gaps that block tests of the administration libraries. It always opens a module as 超级管理员, so no test can open one as an ordinary user and check what that user is allowed to do. It can only press buttons on the toolbar named 工具条, but some windows keep their buttons on other toolbars. And a test cannot close the module window partway through and then keep checking the data. The fixture should cover all three, and existing tests should keep passing unchanged.

Today `openModule` hard-codes the user it hands to the open entry as the GBK form of 超级管理员. `clickTool` always looks for a `forms::ToolBar` named 工具条. `TearDown` closes `window_`, flushes the deferred deletes and nulls the pointer, all inline. So a test can't switch to another user, can't reach a toolbar with another name such as a navigation toolbar, and can't close the window itself before teardown.

For the user, I'll add a public `currentUser` QString that defaults to 超级管理员. A test sets it before `openModule`, and `toGbk(currentUser)` replaces the literal. I choose a field over a new `openModule` parameter because `openModule` already takes an optional other-library argument, and another defaulted argument would make calls harder to read. `clickTool` gets a toolbar-name parameter that defaults to 工具条 in the header, so every existing call behaves as before.

For closing, I'll move the close, process and DeferredDelete block into its own `closeModule`, which both `TearDown` and tests can call. Closing may delete the window while the fixture still holds it, so `window_` becomes a `QPointer<QWidget>`. That way a window destroyed early reads as null, and the null check in `closeModule` makes a second call from `TearDown` harmless. This needs `<QPointer>` in the header. It also needs `.data()` in `list()`, because the ternary mixes a `QPointer` with a raw `QWidget*`. `mainWindow()` still converts implicitly. Tests should cover three things: opening as a non-admin user and seeing restricted behavior, clicking a button on a non-default toolbar, and calling `closeModule` mid-test and then having teardown run cleanly.